When the radio fails its initialisation because it answers as a different model, or gives a garbled model reply, nothing ever notices that the right radio later answers. The operator must press INIT by hand. The radio's return is also missed while server messages keep the request queue busy. The log says nothing when the radio goes quiet or answers as the wrong model. Repeated RECEIVE requests to a silent radio can pile up. Recovery after a short glitch re-reads the whole memory list before the radio can key again.

The wanted behaviour:
- A radio that is silent or answers as the wrong model is watched until it can be used, then initialised on its own.
- Each health change is logged once.
- The radio keys again sooner after a brief dropout.

Today `RigRecovery` only starts watching when a reply goes missing. `replyMissing` sets `m_silent` and starts the poll timer, and the next reply of any kind fires `answersAgain`. `initialiseNow` stops the recovery first, then awaits `ButtoninitClick`, which returns nothing. So a radio that answers "ID" with the wrong model gets a warning, `RigAnswering` is cleared, and nobody watches it. Its replies are perfectly timely, so the silence path never triggers. Plugging in the right radio, or fixing the menu setting, goes unnoticed.

Polling has a second gap. `mayPollRadio` requires `m_context.requests.isIdle()`. With a steady stream of server messages the queue is rarely idle, so the poll almost never asks. A timed-out "ID" during initialisation is also passed straight to `idReplyMatches`. A silent radio is therefore reported as the wrong model.

I want the initialisation to report how it ended, and I'll act on that outcome in a new `initialisationEnded`:
- On `Ready`, health logging is reset.
- On `NoAnswer`, the recovery watches for silence to end, and "Radio not answering" is logged.
- On `WrongModel`, the recovery watches for a matching model. The log says "Radio answers as X, Y configured" when the reply names a known model, or "Radio not answering" when it is garbled.

I keep this decision here rather than inside `RigRecovery`, because only the radio knows whether it is still in use and its port open. Model watching needs a predicate, so `RigRecovery` takes one built from `idReplyMatches` against `m_model`. The recovery also gains a `silenceBegan` signal, so that a silence noticed mid-traffic is logged too.

In `RigRecovery`, the poll must await its own "ID" reply so it can check the model. That means a coroutine with an asking flag, so that polls do not stack. It also needs a `QPointer` guard, because the object can be destroyed while the exchange waits. A wrong-model radio that then falls silent should switch to silence watching, so whatever answers next is looked at. I drop the idle-queue condition from `mayPollRadio`, but keep the pauses before initialisation. While one of those timers runs, an initialisation is due anyway, and a second one from `radioAnswersAgain` would only duplicate it.

Logging must not flood. The same condition is seen on every failed initialisation and every missing reply. I remember the last health line in `m_healthLogged` and skip repeats. I clear it on `Ready` and in `radioAnswersAgain`, so that the next failure is logged again.

`ensureReceive` currently issues "RX" whenever the radio is not answering. RECEIVE requests arriving faster than the link's reply deadline would queue up one exchange each. A `m_receiveAsked` flag lets only one be outstanding.

For speed after a glitch, `runInitialisation` and `initialiseAfterPause` take `readMemories`:
- The port-open and INIT paths pass true.
- The recovery timer passes false.
- `setUp` still reads the list if it is empty, so a first successful initialisation after a silent start is never left without memories.

The header must include `KenwoodInitialisation.h` instead of forward-declaring it, since `Outcome` appears in a signature. The source now only needs `KenwoodReplies.h`. The timed-out "ID" becomes `NoAnswer`.

Tests should cover these cases:
- A wrong-model radio replaced by the right one triggers `answersAgain` and a re-initialisation.
- A garbled ID logs "Radio not answering" once.
- Repeated failures log once.
- Polling proceeds while requests are queued.
- Only one "RX" is pending for a silent radio.
- A recovery initialisation keeps the existing memory list but reads it when empty.